When a housekeeping autosave does not actually write, the next attempt should not have to wait a full interval. This covers two cases: the disk refuses the write (error 209), or another thread holds the data lock past the autosave's wait (busy). Meanwhile the auction file on disk stays out of date. The wanted rule is that a missed autosave leaves the "last saved" point where it was, so the very next pass tries again. Once a save really writes, the pass goes back to waiting out the interval. Both miss cases should be covered by tests so this cannot quietly regress.

The housekeeping pass runs on the fixture's simulated clock. The first pass starts the autosave interval, and a later pass past the interval calls the save. A save can fail to write in two ways. The chunk writer can refuse, which comes back as 209. Or the auction file gate can fail to get lock #1 within its wait because another thread holds it, which comes back as kAuctionFileBusy. The core keeps an AutosaveCount of tries and an AutosaveMisses tally. What matters is whether a miss moves the stamp. If it does, an unsaved change sits on memory only for another whole interval, and the user has no reason to suspect it.

I want one scenario that runs both failure modes through the same timeline, so I'll use a parameterised test, AutosaveMissTest, with a WriteRefused case and a DataLockBusy case. I'll use the real seams instead of stubbing the core. For the refused write I install a chunk writer that returns false. For the busy lock I use the gate's entered seam. When the housekeeping thread reaches the gate, the seam starts a second thread that acquires kLockData, signals an event and holds the lock until released. The seam waits for that signal, so the autosave really does find the lock taken. This exercises the actual wait-and-give-up path, which a fake return code would not. The seam checks the caller name "the housekeeping thread" and whether the locker is already joinable, so it fires only once and only for the autosave.

The sequence is as follows. I synchronise, add an auction, and delete the file on disk so that "nothing was written" can be checked by its absence. One pass starts the interval. Then I move the clock on by 200 seconds, which is probably past the fixture's interval, and run the missed pass. I expect AutosaveCount to be up by one, AutosaveMisses to be exactly 1, and the file still missing. Next comes a pass without moving the clock. The save should be tried again and succeed: the count goes up by one more, misses stay at 1, and the file holds the item number. A third pass should not save at all, which shows that a real save does reset the interval.

Cleanup has to come before the expectations, so that a failing check does not leave state behind. I clear the entered seam, set the release event, join the locker and put back the normal FileChunkWriter. Then I close the two event handles at the end. The locker waits at most 20 seconds for release and the seam at most 5 seconds for the lock, so a broken run times out instead of hanging.

Outside this file, the core's autosave has to leave its stamp alone unless the save returned success, and it has to count misses. The gate needs the entered seam taking the caller's name. I still need to check that both pieces exist with the names this test uses. Alongside this, clearing the lists now answers whether it emptied them, so other tests move to checking ClearCollection. I'll also pull in the gate header, plus the test-paths support header, which probably provides ReadWholeFile.

The tests pin down three things. A miss counts as a try but not as a save. The retry happens on the very next pass, whichever way the save failed. And the pass after a successful retry does nothing until the interval runs again.